The data reader mishandles common text files. Files whose lines end in a lone carriage return, as old Mac files do, are read as one long line. A UTF-8 byte-order mark spoils the first number. UTF-16 files are read as raw bytes, so nothing useful comes out. A file holding only a byte-order mark should count as empty and keep the previous points, the same as a truly empty file. Separately, a file with exactly as many selected points as the point limit wrongly triggers the "too many points" message even though nothing is dropped.

Today `FileBytes` reads the whole file into `data_`. `View` hands back exactly those bytes. `LineCursor` then splits them, dropping "\n" or "\r\n", so a lone "\r" is never a line end. A file written with "\r" alone becomes a single line. A UTF-8 mark stays glued to the first field. UTF-16 text reaches the parser with NUL bytes between the letters. The empty check in `ReadFrom` only looks at `size_`, so a file holding just a mark counts as content.

I won't teach `LineCursor` about "\r". I'll normalise the buffer once, right after a successful read, using the helpers in DataFileText.h: `EncodingOfText`, `ByteOrderMarkLength`, `WideTextToUtf8` and `EndLinesAtLoneCarriageReturns`. The preview also points to that header for reading text the way the data reader does. Sharing these helpers keeps the preview and the reader in agreement about lines, which the new preview test checks. For the plain and UTF-8-mark cases I'll avoid a copy: keep a `skip_` offset past the mark and rewrite lone "\r" in place in `data_`. Only UTF-16 and UTF-32 get a separate `decoded_` string, with `wide_` choosing which buffer `View` returns. Lone carriage returns have to be handled after decoding, on the UTF-8 text, because in the wide form a "\r" is more than one byte. After normalising, `Read` reports Empty when `View()` is empty. That makes a mark-only file, or an empty UTF-16 file, keep the previous points like a zero-byte file. The `LineCursor` comment should say that a lone "\r" has already become "\n".

Mixed endings are the edge case to watch. "\r\n" must stay a single break. "\n\r" should give a line break followed by an empty line, so the helper presumably only converts a "\r" that is not followed by "\n". Labels decoded from UTF-16, including surrogate pairs beyond U+FFFF, must come out as proper UTF-8.

The limit check is a separate off-by-one. `tooMany` is `selected >= ND`, so exactly ND selected lines trigger the message while `points` is still ND and nothing is lost. It should be `selected > ND`. The point-limit test needs cases at ND + 1, which tells once, and at ND, which is silent.

Tests should cover CR-only and mixed endings, the line window counted over CR-only lines, a UTF-8 mark, UTF-16 little- and big-endian including CR-only, the empty variants, and UTF-16 labels with non-BMP letters.